The command-line battery test can write its readings only as CSV and to the results database. Users who analyse cells with other tools want the run written as a Battery Data Format file, with a metadata sidecar, when they pass --bdf. The file should carry the instrument's own test time, voltage, current and capacity, along with the run's settings, station and start time. That way the exported data matches what the instrument measured.

Today Cli::Battery starts the test, begins a results run and, for each BatteryReading, writes a CSV row from the formatted texts and stores a record. Nothing keeps the raw numbers for another format. For --bdf I need a run description and the readings, so I fill FBdfRun when the test starts. Its runId is the UTC start time as an ISO string with milliseconds, and it also takes the station, the start time and a settings map (current, cut-off, period, port, address). In the reading callback, only when FOptions.bdf is set, I push a BdfReading built from r.seconds, r.voltageValue, r.currentValue and r.capacityValue, with the host clock as Unix time.

I take the instrument's seconds and values rather than my FClock or the formatted texts because the file has to agree with the instrument's own time and count. Writing happens once, at the end, in WriteBdfFile, which still needs wiring into the ending path. The sign flip for discharge current probably belongs in the exporter. A test should check that the readings count and test times equal the instrument's, that the settings are recorded, and that nothing is gathered without --bdf.